If a hotspot is removed, or the whole canvas is redrawn, while the user is still dragging or resizing it, the rest of the gesture keeps acting on the old id. It can even grab a hotspot that comes back with that id. The drag should simply stop affecting anything once its hotspot is gone.

With the canvas now forwarding raw pointer presses, moves and releases, the editor keeps its own pointer state in m_pointer, including which object is held. Nothing clears that when the object disappears. redrawAll deletes every canvas object and rebuilds them from the map. follow() deletes the object for a RemoveHotspot. In both cases the later moves of the same drag would still carry the stale held id to MoveHotspot or resize logic. If an undo or reload restores a hotspot with the same id, it would jump under the cursor.

In redrawAll I set held to -1 rather than 0 whenever it was positive. I mean -1 as "was holding something, now gone". That way the rest of the gesture probably isn't read as a fresh empty-canvas drag, even though the redraw brings the same ids back. For a single removal I call a new dropHeld(o.id), which should probably only forget the hold when the id matches. Tests should cover removing the held hotspot mid-drag, a redraw mid-drag followed by moves that change nothing, and release still ending cleanly.